The chain tests (TPointerChain and TBooleanChain) are long runs of single-value QCOMPARE and QVERIFY lines, and the position walk repeats the same check in three separate loops. The other test files are being made shorter and more uniform in style, and this one should match. It should be much shorter but check exactly the same behaviour: positions up, down and by jump, cursor placement, how Put and Delete relink the chain, the empty-and-reused case, and the boolean chain's fill, set and out-of-range handling. When a position check fails, the output should still say which position failed.

Right now the positional test adds ten ints, then walks positions 1 to 10 upward, 10 to 1 downward, and then a scattered list of jumps. Each step checks the returned pointer through a static_cast to void* and the cursor position, on separate lines. The jump loop checks only the pointer, not the cursor. The put/delete test and the boolean test are sequences of one fact per line. All of it is correct, but the file is much longer than what it actually says.

I want to merge the three position loops into one loop over a single list: 1 to 10, back down to 1, then the jumps 7, 2, 9, 3, 10, 1, 6, 5. The cursor check then covers the jumps as well, so the test gets slightly stricter. Each step becomes a QVERIFY2 that compares Items(p) to the item's address and CursorPos() to p. I pass the position as the message, so a failure still names the step. I considered QCOMPARE with data-driven rows, but one list with a message is shorter and fits the other files, which use the same row-and-QVERIFY2 form. Comparing the void* from Items directly with an int* works through the implicit conversion, so the casts can go.

For the put/delete and boolean sections I chain related facts with && inside one QVERIFY. The important edge case is order: Items and Delete move the cursor, so every check depends on what ran before it. && evaluates strictly left to right and stops at the first false, so the cursor moves happen in the same order as before. If an early part fails, later parts do not run, but the test has already failed at that point, so nothing is lost. One case is subtle. The old code called Items(2) just before checking !Delete(0) and CursorPos() == 1. In the merged form, the previous QVERIFY ends with Items(2), which leaves the cursor at 2. I note in a comment that from position 2 a failed Delete moves the cursor to the first node. In the boolean test, the two Set calls and the Fill/Clear pair can sit on one line each using the comma operator, which is also sequenced. The Set(7) comment about ignoring out-of-range positions stays.

The cost is diagnostics. A failing combined QVERIFY reports only the expression, not the values. I accept that for these short, deterministic sequences, and I keep the final count check as a QCOMPARE. The long-chain test, which frees a long chain without recursion, stays as it is.

Other changes: I can drop the explicit <array> include, although std::array is still used here. It probably arrives through Chains.h or the Qt headers, but I should check that it builds without the include rather than assume it. The header comment should say that TPointerChain is tested for positions, cursor and links.

What the tests must still pin down after the rewrite: every position from 1 to 10 returns the right item in both directions and from far jumps, with the cursor on that position. Positions 0, 11 and -3 return null. Put to a missing position only moves the cursor. Deleting the first or last node relinks First and Last correctly. A failed Delete leaves the cursor on the first node. An emptied chain has count and cursor at 0 and accepts Add again. Fill, Set, Get and Clear on the boolean chain behave at and beyond its bounds exactly as the old assertions required.